The sprite sheet's layout is written out by hand in several places. The asset generator draws each sprite into a rectangle, the enemy and player code read the same rectangles back, and the asset test checks them again. Each place has its own copy of the coordinates, including the arithmetic that places the thirteen large enemy cells. If the sheet is rearranged in one place and not the others, sprites quietly come out clipped or wrong. Every user of the sheet should take its rectangles from one shared description, so that they cannot drift apart.

In this file, FighterProfile hard-codes the small enemy fighter as {50, 0, 110, 60}. TripleProfile works out a cell for triple t in two ways. For t up to 3 it uses 300-wide cells in the row at top 100, with half-extents of 150. Otherwise it uses 400 × 800 cells, three to a row from top 400, with half-extents of 200 by 400. The generator and the test repeat those same formulas. The fighter and burst code keep their own copies of the option, spark and debris rectangles.

I'm moving every rectangle into a shared sprite atlas. It has named cells and a LargeEnemyCell(t) lookup, and the sheet and background extents come from the image-extents header. Here the enemy fighter takes the named cell, and TripleProfile takes LargeEnemyCell(t). I could keep the small/large branch just for the half sizes. But that would bring back the duplicated layout knowledge, so I derive halfWidth and halfHeight from the cell itself: half its width and half its height. For the current cells that gives 150/150 and 200/400, the same as before. The `small` flag still decides the start Y, so that stays. The comment about pixel coordinates shrinks to "triples 1-3 are the small ones".

The other users have to switch over too. These are the generator's SpriteCell and Spark, the fighter and option drawing, the burst sparks and debris, and the sheet test's sprite list, which should loop up to kLargeEnemyDesigns. The test should keep checking that every atlas cell holds its drawing inside its rectangle without overlap, and that the PNG sizes match the shared extents. Ideally it should also check that each enemy profile's half sizes match its cell, so that a change to the atlas moves the hitboxes as intended.